The HUD currently carries all of the held-item logic itself: buying an item into the hand, keeping the hand sprite, and releasing what is held. That mixes cursor and hand state into an already large HUD class. I want hand handling to live as its own member of the HUD, reached through `mHand`. The behaviour must not change, and the mode tests must keep checking what the player is holding.

Right now the HUD exposes `CPP_BuyItem`, the `m_hand` struct with its `sprite`, and `ReleaseHeldItem` directly. The drag and delete mode test reaches into all three. It puts the garden pointer into drag mode and buys a bearstatue. It sets `CHand::Get().fromGarden`, toggles either the trash or the drag button, and then checks that the sprite is still there if the item was lifted from the garden, and gone if not. I am moving that held-item state and those operations into a separate hand component owned by the HUD as `mHand`. The HUD stays the owner, but the hand logic becomes a cohesive unit rather than loose members. I keep it a HUD member instead of making it another singleton, because `CHand::Get()` already holds the global hand state, and a second global would blur which one is authoritative.

In the test, the change is purely a path change: `hud->mHand.CPP_BuyItem`, `hud->mHand.m_hand.sprite`, `hud->mHand.ReleaseHeldItem()`. The assertions stay exactly as they are, so the test still pins down the key rule: leaving drag mode never hides an item that was lifted from the garden, and it clears both the sprite and `CHand` otherwise. The button-toggle code and any other callers of these methods probably need the same redirection, and I still need to check them. I also need to check that the toggle handlers reach the hand through the HUD so that the sprite they clear is the one the test reads.